The substitution tests spend many lines on one repeated pattern: each formula is built and asserted on its own line, each wrapped in ASSERT_TRUE(s.assertFormula(...)). In VariablesForwardToDefinitionsAndUsersAreRebuilt and in both halves of ChainsAndCyclesAreResolvedInOneRun, that noise hides what each scenario sets up. Make these tests shorter and easier to scan, so the set of equations in each scenario reads as one unit. What the tests check must not change: same formulas, same assertion order, same failure behaviour, same expectations afterwards.

These tests assert their setup one formula per statement. VariablesForwardToDefinitionsAndUsersAreRebuilt builds sum and use as named Expressions, then asserts x = sum, use, u = v, and u + v = 10 separately. The first half of ChainsAndCyclesAreResolvedInOneRun asserts x = y + 1, y = z * 2, z = 3. The second half, on solver t, asserts five equations among a, b, c and d. Every one of these is wrapped in ASSERT_TRUE. Nothing is wrong with the behaviour, but the layout spreads what is really one conjunction over many lines.

I want each scenario's formulas to sit together in one place. A range-for over a braced initializer list of Expression does that: the formulas are built inside the list, and one ASSERT_TRUE(s.assertFormula(f)) sits in the loop body. An initializer list keeps its elements in order, so the assertion order stays as it is. That matters because substitution may pick its representative based on what it sees first. ASSERT_TRUE inside the loop still returns from the test at the first failure, as the separate statements did.

I also considered a small helper that takes a vector of formulas and asserts each one. A fatal assertion inside a helper only returns from the helper, though, so the caller would also need ASSERT_NO_FATAL_FAILURE. That costs more than it saves, and the loop is plain enough where it stands.

There is one edge case. In the first test, sum and use are named later: representative(x) is compared against sum.getNode(), and use.getNode()->isForwarding() is checked. Both must stay named variables built before the loop, and the same objects must go into the list. Copying an Expression into the initializer list should share the node, so getNode() comparisons still hold. That is probably true if Expression is a handle type, and the existing checks rely on it anyway. I merge the two declarations into one statement. The comment about the variable equation moves above the loop and says it refers to u = v, since it no longer sits right before that line. The evaluation order of make* calls inside a braced list is left to right, which keeps node creation order within each list the same as before. I don't expect node creation order to matter, though in the first test use is now built before x = sum.

The solve calls and the expectations afterwards stay untouched. That covers the representative and forwarding checks, the constant-kind check on x, and the packed value checks 70603 and 42414040. Lines run up to about 120 columns, in line with the neighbouring reformatting in other test files, so the lists wrap across two or three lines.

No new test is needed. The existing expectations pin down the behaviour. They pass only if every formula is still asserted and substitution still resolves chains and cycles in one run. I'll rerun the suite to confirm that both tests still pass with the same values.